The main window has no way to find or replace text on the page. Users need a find bar that opens above the status bar and finds or replaces words in the editing area. Benchmarks and tests also need to reach the bar and its controller from the window.

Today the main window header knows about the document, the FreeSpace editing area, the tool bar surface and the command bindings. Its applyLayout places the tool bar at the top and the status bar at the bottom. The editing area fills whatever is left between them, clamped so its height is never negative. Nothing in the window owns a find bar. So there is nowhere for find and replace to live, and no room reserved for it in the layout. I am adding forward declarations for FindBar and FindController. I am also adding member pointers that start as nullptr, plus const getters, so a bench or test can drive the bar through window.findBar() and window.findController() instead of searching the widget tree.

The bar's space has to come out of the editing area. So applyLayout, when the bar is not hidden, sets its geometry just above the status bar at its size-hint height and subtracts that height. The nullptr guard matters because layout may run before the constructor has created the bar. The constructor wires the bar's shownChanged signal to applyLayout so that opening or closing it relayouts the window. A test should check three things: the editing area shrinks by the bar's height when the bar is open, the height stays at or above zero in a tiny window, and Replace opens the bar.